When a PDF has a very wide or very tall page, rasterising it at the chosen dpi can produce a page far bigger than the image library will accept, or bigger than memory. Today the reader only rejects pages with a side above a million pixels. A page under that fixed bound but past the image library's limits is still read in full before it fails. Such a page should be refused as soon as its size is known, with an error that states the page's pixel size and the allowed size. The document should stay as it was.

The PPM reader that parses Ghostscript's output stream checks the header and raises "Ghostscript produced unreadable page data" for a non-positive size, a maxval other than 255, or a side over 1000000. That fixed bound has no tie to what the image library will really hold. A banner page can fit under it and still be thousands of pixels wider than the library's width limit. The reader then pulls in all of its pixels, and the failure comes only later, after the memory is already spent. The real limits are ImageMagick's WidthResource and HeightResource, so those should decide.

I'll keep the reader free of Magick and pass it a maximum width and height through its constructor. RasterisePdfPages gets a QSize maxSize parameter to carry them. The caller in ReadPdfPages fills maxSize from GetMagickResourceLimit, clamped to INT_MAX because QSize holds ints, and captures it in the render lambda. The bad-header check keeps its job for malformed data. The size check comes just after it, before any pixels are read, and raises its own message that gives the page's size and the allowed size, since that helps far more than "unreadable". The error is raised inside the existing try, so it probably travels the same failure path as the other reader errors. I still need to look at how that path cleans up the Ghostscript child process.

The test makes a one-page PDF far wider than tall, about 41667 by 417 pixels at 150 dpi. It adds that PDF to a document that already holds one image and expects a program error containing "larger than". The page count should stay at 1 and the page index at 0, so a refusal leaves the document as it was.